When the disk fails partway through a TGA file, the result depends on where the failure lands in a way that makes little sense. A read error inside the first 12 bytes of the header comes back as cannotOpen, while a file that simply ends there is reported as a bad header. Both cases leave the loader without a usable header, so both should read as a bad header (shortHeader). Later read errors should still be cannotOpen. Callers should also be able to decode from a stream they have already opened, so this behaviour can be checked. A failed load must leave the image with no pixels.

Today readTgaFile opens the file, takes its size from fstat and reads min(fileSize, headerSize) header bytes. If that read comes up short for any reason, it returns readFailure on the file. The header comment says cannotOpen also covers a read error, so an error on byte 5 of the header probably reports cannotOpen. A file that is only 5 bytes long reads those 5 bytes cleanly and then fails in readLayout as a short header. The caller gets two different answers for what is, from the decoder's side, the same situation: not enough header bytes to know what the file is.

I'll split the work. readTgaFile keeps the opening and the fstat, then hands the open FILE* and its size to a new readTgaStream, which does all the reading. Inside it, I look at how many header bytes fread actually returned. Fewer than typeFieldSize gives shortHeader, whether the file was cut short or the read failed. If enough arrived for the type field but not all of headerBytes, it still goes to readFailure. Everything after the header is unchanged apart from passing the raw pointer instead of file.get(). The stream function also sets image.pixels to nullptr on entry, so every early return leaves no stale pointer behind.

The case that matters most is a file smaller than typeFieldSize. There headerBytes is itself below the threshold, so even a clean read now returns shortHeader before readLayout is reached, which should match what readLayout reported before. The header comment needs rewording to say which read errors count as shortHeader and which as cannotOpen, and it needs to declare the stream entry point, which means including cstdio. For the test, a fopencookie stream whose reads fail after a chosen number of good bytes lets me pin the boundaries: 0 and 11 good bytes give shortHeader, 12 and 20 give cannotOpen, and image.pixels stays null every time. The stream has to be unbuffered so that stdio's buffering doesn't shift where the error appears.